Running an R scheme leaves its ".Rprofile" behind in the user's data folder. Any R session started there later reads it and loads the old table and scheme code, which is confusing and can be wrong. Batch runs should work in a folder of their own that disappears afterwards, while the plots and any returned table still end up in the current folder as before. Also, plots come out with text the viewer cannot draw as text. They should keep real text when R can write it, and fall back to bitmaps with a visible notice otherwise.

Today PreparaExecucaoR takes the current folder as preparo.pasta and hands it to ComporPerfilR. It starts the clock, writes ".Rprofile" there with GravaPerfilR, and deletes old "dorvan??.svg" plots and the old "script.out". RodaLoteR runs Rscript in that same folder. ColheResultadoR reads "script.out" from it and points primeiroGrafico at "dorvan01.svg" if that file exists. The start-up file is never removed, so the next plain R session opened in the data folder picks it up and replays the run's data loading and code. The data file the profile loads probably also stays there.

I want a fresh folder per run, and a class that owns one fits. PastaPrivadaR calls mkdtemp under fs::temp_directory_path, falling back to "/tmp" if that lookup fails. It throws ErroES::DoSistema with errno when creation fails, and its destructor calls remove_all. PreparoR holds it through a shared_ptr, so the folder lives as long as the preparation, and a PastaDoR() accessor gives the folder R should use. I could instead delete ".Rprofile" after collection, but that misses a run that fails or gets cancelled before collection, and it still mixes R's scratch files with the user's. Tying the folder's lifetime to the object covers every exit path. The existing tests construct PreparoR with only a folder and a time, so a null pointer has to mean "R works in pasta". PastaDoR() should fall back to pasta in that case, and ColheResultadoR should skip the moving step when the two folders are the same.

The collection step now has to bring results home. Plots and "dorvan.out" move from the private folder to preparo.pasta, and "script.out" is read where R wrote it. The temporary folder may sit on a different file system, so a plain rename can fail. The Move helper removes the target, tries rename, and if that fails copies with overwrite and then deletes the source, throwing ErroES with the target name if the copy fails. The old step that removed "script.out" from the current folder can go, because a freshly made folder cannot hold a previous run's output. Deleting last run's plots from the current folder still matters, because the moved plots land there.

For the plots, grafico.dorvan currently calls svg(). The new version uses svglite::svglite when requireNamespace finds it, since svglite writes text as text, which the viewer draws. Without that package it opens png() with the same size in inches at 96 dpi and prints AvisoGraficosPNG, so the user knows why the pictures are bitmaps. Plot names are therefore either ".svg" or ".png". I will use GraficosR to list them and ArquivoGraficoR(pasta, "01") to find the first plot instead of the fixed mask and name. Both are probably in VisorGraficoR.h, and I still need to check that they cover both extensions and return an empty string when nothing exists.

RodaLoteR has to take the whole PreparoR instead of a folder string, so every caller needs updating, including the real-R test fixture. The interactive variant still writes its ".Rprofile" on purpose, and I leave it alone.

The unit tests should check several things: preparation removes both ".svg" and ".png" plots but not a name like "dorvan1.svg"; the private folder differs from pasta; no ".Rprofile" appears in the data folder while the private one holds the code; and the private folder disappears once the preparation is reset. The expected R function text in the tests has to match the new grafico.dorvan exactly. A test with real R should print getwd(), confirm it is the private folder during the run, and confirm the first plot ends up in the data folder.